Playing a scenario through the simulator gives little to show for a long run. There is no sign of how far along it is. The result does not say how many mods actually started. A caller that wants the UE4SS.log text has to have it written to a file instead of getting it back. Failures are all blamed on a mod, even when the simulated game itself broke. Callers need progress as openings finish, the started count and the log text in the result, and honest error messages.

Today play takes an optional log path in PlayOptions and writes the whole session log there, so writing can fail and is one of the documented errors. SessionResult carries only the log lines, slots and config. launch wraps every std::exception as "the game would crash: a mod let out …", which blames mods even for failures in the host or the engine. I'll replace the log path with a progress callback taking done and all as std::int32_t, called after each opening, and add started and log_file to SessionResult. That makes the file the caller's business. I'll drop "the log cannot be written" from the error list, and needing std::function means including <functional>.

For errors, launch should say "the game would crash" only when a mod's own code let the exception out. That is during start_mods and fire_unreal_init, or during an opening where the engine's callback_escapes count moved. Anything else is "the simulated game failed". The started count comes from the host's mods after the run, so a mod that is not enabled counts zero. Tests should pin the started counts, that progress is called once per opening, and both error wordings.